Loading a large picture as a texture uses far more memory at its peak than the picture needs. The decoder's output is copied into the image's own pixel buffer, so for a moment the decoded pixels exist twice. After that, the texture is created while the full decoded image is still held. On memory-tight devices, big photos and backgrounds can fail to load or push the process out of memory. Decoding and uploading a large PNG or JPEG should hold roughly one full copy of the pixels at a time. Small images should behave as before.

Right now `Image` stores its pixels in a `std::vector<std::uint8_t> m_pixels`. `data()`, `pixel()`, `isEmpty()` and `byteSize()` all read from that vector. When `initWithEncodedData` decodes, SDL produces an RGBA surface, and the pixels are copied from it into the vector. The picture exists twice until the surface is freed. `CCTexture2D::initWithFile` then hands the whole `Image` to `initWithImage`, so the texture upload happens while the decoded copy is still alive. For a picture-sized image that is two or three full buffers at the peak.

My fix is to let `Image` adopt the decoder's surface instead of copying it. The pixels then live either in our own vector (`m_owned`) or in an `SDL_Surface` held by a `unique_ptr` with a custom deleter. `m_data` and `m_size` point at whichever one is active. I forward-declare `SDL_Surface` so the header doesn't pull in SDL.

The implicit copy and move operations are now wrong in both directions. A copy would not compile, since the `unique_ptr` cannot be copied, and a move would leave the moved-from image's `m_data` and `m_size` still pointing at the buffer it gave away. So I write all five special members myself: copy with `allocate` plus `memcpy`, move through a `swap`, and have `clear()` reset the surface and the pointers too. The surface's pitch is probably not always `width*4`, so the adoption code needs to check that before trusting the flat layout. Other code that indexes into the pixels should need no change, because the accessors keep their signatures.

On the texture side, I want the GPU texture reserved before decoding, so the decoded pixels can be filled into it and then dropped. That means knowing the size from the header alone. `probeImageSize` walks a JPEG to its end-of-image marker, which is the wrong behaviour here. I add `readImageHeaderSize`, which stops at the start-of-frame marker. It gives only a size: the data may still turn out corrupt. The reservation therefore has to be undone if decoding or filling fails, and `releaseFromRenderer` and renderer teardown must clear the reserved state. Only images at or above a byte threshold are worth reserving. A JPEG is flagged as opaque.

Tests should pin down several things:
- copying a surface-backed image gives an independent buffer;
- a moved-from image is empty;
- `clear()` frees everything;
- `readImageHeaderSize` succeeds on a JPEG truncated after its frame header, where `probeImageSize` fails;
- a truncated large JPEG still leaves the texture empty rather than holding a stale reservation.